When I hide the main window, the other windows I have open (errors, options, file info and so on) stay on screen. Showing it again does not bring them back, and a running conversion's progress window is not shown again. Turning on "stay on top" affects only the main window, so its companion windows drop behind it. After a batch there is also no way to review what happened across the files. Hiding and showing should carry the open windows along, stay-on-top should apply to them too, and the last batch's summary should be viewable from the menu and from the progress window.

The main window creates its secondary windows lazily through TLazyWindow. Each factory builds its widget the first time Get() runs, and nothing else happens to that widget afterwards. This means a window made after stay-on-top was switched on knows nothing about it, and a window already open never hears of the change. Hiding the main window probably just hides the QMainWindow itself, so every other visible window stays where it is. There is also no window for a batch summary, although the batch result will now carry a Summary.

For stay-on-top, I want one hook rather than edits to a dozen factories. I'll give SetFactory an optional adopt callback that TLazyWindow calls once, right after make(). My adopt lambda records in an "ownTopMost" property whether the window was built with Qt::WindowStaysOnTopHint. If bStayOnTop is set, it also adds that hint. The hint goes on at creation because the window is not shown yet, so setting the flag costs nothing. SetStayOnTop then stores the state, applies it to the main window through SetWindowTopMost, and goes through the visible windows. Each one gets onTop, or its own recorded preference if it had one. That way turning the option off does not strip a window that was designed to float. I only touch visible windows, because the hidden ones pick the hint up when created or keep whatever they have. That last part is probably fine, but a window that was made, hidden, and reopened after the toggle still deserves a look.

I need the list of made windows in two places, so MadeWindows() builds it from each lazy window's IfMade(). An explicit list is better than findChildren, which would also catch menus, dialogs and other child widgets. For hiding, SetMainWindowShown(false) remembers which made windows were visible in hiddenWithMain, hides them, and then hides the main window. SetMainWindowShown(true) shows and raises the main window, then re-shows only the remembered windows. hiddenWithMain holds QPointers so a window deleted in between is skipped. If a conversion is running, the progress window comes back as well, except in an auto-convert run with Silent of 1 or more, where it should stay out of sight.

For the summary, I'll add a summary window as another lazy window. OnBatchFinished keeps the last non-empty Summary in lastSummary and refreshes the window only if it already exists, so nothing gets built early. It also tells the progress window whether a summary exists, so that window can offer a button that emits SummaryRequested. ShowSummary fills the window, shows it and raises it. A new actShowSummary entry sits under the encoder menu next to the progress window action. DisableAll must leave it enabled during a conversion, like the progress and errors actions. ApplyLanguage and SetLang need to cover it, and MadeWindows must include it.

Adding the summary window means the header only forward-declares TFormSummary. I'll move the window accessors out of the header into this file, where the full types are included. The progress window's BatchFinished now takes a bool, and the string table needs actShowSummary, so those other files change too.

Tests should open errors, options and progress, close progress, and toggle the main window twice. Errors and options must come back and progress must not. They should check that stay-on-top reaches open windows and newly made ones, and that it is removed again without affecting a window that owns the hint. They should also check that the summary action shows the last batch's summary.